The tests that prepare a database before the server starts each wrap Initialize in their own stdout capture. Some copies never release the capture if Initialize throws, which can break later tests. Test databases should be initialised quietly in one consistent way, with the capture always released.

Right now seedChannels starts capturing stdout just after it creates the data directory. It keeps capturing while it builds the SqliteDatabase, runs Initialize and saves every channel, and only reads the capture back after the database goes out of scope. If Initialize or SaveChannel throws, the capture is never released. gtest does not allow a second capture while one is open, so a failure here would probably spill into later tests. Other test files carry near-identical copies, and one of them already keeps its own initQuietly that releases on throw.

I'll move that helper into support/TestDatabase.h as Korrafin::Test::initQuietly, have ForwardingDatabase's open() use it, and call it from here in place of Initialize. The capture then covers only Initialize, which is the call known to print. Output from SaveChannel is probably none, but that still needs a look. Existing tests should stay quiet and pass; a throwing Initialize should leave the capture free.